Panel entries (evidence and interactive items) hold raw pointers to their contour, found and held sprites. They rely on the resource set that owns those sprites staying alive at least as long as the entries. Nothing enforces this, so an entry could end up pointing at a sprite that has already been freed. Each entry should keep the sprites it was built with alive for its own lifetime. A missing sprite must still be rejected with the same error naming the entry's id, and code that reads an entry's sprites should keep working unchanged.

Right now `PanelEntrySource` and `PanelItem` store `hgeSprite*` for the contour, founded and with-mouse sprites. The protected constructor's comment says the sprites belong to the resource set. `ReadPanelEntrySource` fills these from `lua_get_sprite(L, ..., false)`. The common data's back and hilight sprites are already owned: they are `reset` from `lua_get_sprite(..., true)`. So the entry sprites are the loose end. Their validity depends on a lifetime the entry does not control.

I'll make the three fields in `PanelEntrySource` and the three members of `PanelItem` `std::shared_ptr<hgeSprite>`. The constructor will take them by value and move them in. Why shared_ptr and not unique_ptr? The sprite looked up by name is probably also held elsewhere, so shared ownership fits. The lua helper will need a shape that returns a shared pointer. The common data will switch to a copying variant so back and hilight keep their own sprites. I'll keep the public getters returning raw `hgeSprite*` through `.get()`, so outside readers don't change. `SetSprite` also still takes a raw pointer, so the `SetState` and `Update` call sites in `EvidenceItem` and `InteractiveItem` just add `.get()`.

There is one subtlety in the constructor. After the parameters are moved into the members, they are empty, so the null check has to test `m_contourSprite`, `m_foundedSprite` and `m_withMouseSprite`, not the arguments. Otherwise every entry would throw. The thrown text stays the same. `InteractiveItem::Update` compares widths and heights through `->` on the members, and that works unchanged with shared_ptr.

The derived constructors, `EvidenceItem` and `InteractiveItem`, and their headers need the new parameter types. Whatever builds them from a `PanelEntrySource` still needs a look so the sprites are passed through and not copied as raw pointers. A test should pin down two things. A sprite handed to an entry stays usable after the source's own reference is dropped. Constructing an entry with any null sprite still throws the message with the entry id.